Paying out or ending a contract can act on amounts that are wrong or out of date. If reading a contract's articles or open amounts fails partway, the rows read so far count as the whole answer, so partial figures or 0.00 € can appear and be used. An error box can also open in the middle of the exclusive write, while other programs wait on the lock. And if the figures change between being shown and being written, the saved and printed documents no longer match what the user saw. Failed reads must count as failures and be reported only after the write is over. Figures that changed must stop the action and be named to the user, contract by contract.

Today `run` sends its statement through `execOrWarn`, which opens a warning box as soon as the statement fails. `readAbrechnung` and `readOffen` then loop on `query.next()` until it returns false, and never ask why it stopped. With SQLite a step that fails mid-result looks exactly like the end of the rows, so a half-read hash comes back with `ok` set to true. `readOffen` is worse for display: a contract missing from the hash shows as nothing open. These readers are also called inside `beenden`'s exclusive transaction, where a modal box would hold the lock while it waits for the user.

So I need two things. The first is a way to run a statement that keeps the error instead of showing it. `execInWrite` prepares, binds, executes and hands back a `QSqlError`. It has to capture the prepare's own error before binding, because a failed prepare otherwise surfaces only as the exec's "Parameter count mismatch", which tells nobody anything. The second is a check after every row loop: if `lastError()` is valid once `next()` has returned false, the read failed. In that case I clear what was collected so no caller ever works from a partial result. I pull the article loop out into `readArtikel` so the same check serves both the public `readAbrechnung`, which still shows its box, and a quiet reader used under the lock.

That quiet reader is `readStand`. It reads, for one contract, its end state and its articles with their sums, and shows nothing. The end state comes from Vertragsende and Laufzeit: Vertragsende "-1" means the end is prepared. The contract still runs while Laufzeit is not -1 and the end is null, empty or "-1". Any failure, including a failed step on the contract row itself, returns false with the error. The caller can then roll back, release the lock, and only then call `showSqlError`. I considered reusing `execOrWarn` with a null parent, but that still opens a box. Adding a "quiet" flag to it would reach into every caller. A separate function keeps the interactive path as it is.

Next, the staleness check. Inside the transaction the caller reads the figures again and compares them with the ones it displayed. `sameFigures` compares article ids, quantities and counts exactly. Prices and amounts it compares through `sameAmount`, with a tolerance of 0.0005, because the same rows summed in another order can differ in the last bits but never by a cent. If the figures differ, nothing is written or printed. The contract numbers are collected, and after the page refreshes `showFiguresChanged` names them, using singular or plural wording.

Callers have to change with this. `Abgelaufene::beenden` has to take a list for the changed contracts and use the quiet reads, and `selbstBeenden` shows the box after `refreshPage`. `readOffen` gets the same end-of-loop check, so the expired list can refuse to show a list without its open amounts. The payout page needs the same treatment and probably uses `readStand` as well. I still need to look for any other caller that relied on `run` showing the box itself.

Tests should pin down several cases. A failure after some rows gives `ok` false and an empty hash from both readers. A failed prepare reports its own error, not the mismatch. `readStand` on a missing contract returns true with a default state, and its running and prepared flags match each combination of the two columns. `sameFigures` accepts differences below 0.0005, rejects one cent, and rejects lists that differ in length or order. The warning text reads correctly for one contract and for several.